The terrain's map drawing reads the ghost marker from global game state. So the finish screen has to copy the marker and switch it off just to keep the full map from drawing it. Map drawing should draw whatever ghost marker the caller gives it, without that workaround.

Right now `Terrain::updateAndDrawMap(float heading)` draws the minimap marker from `game().runResults.ghostMarker`. `drawFullMap` also draws the full-map marker from that same global. The finish screen calls `drawFullMap` but wants to handle the ghost itself. So it copies the marker and sets `g.runResults.ghostMarker.shown = false` before the call. That writes into shared state as a side effect of drawing. It probably lasts until the next `placeGhost`.

I'll make the marker a parameter, `updateAndDrawMap(float heading, const MapMarker& ghost)`. I'll forward-declare `MapMarker` in the header rather than include it. The full-map marker moves out of `drawFullMap` into the `fullMapShown` branch of `updateAndDrawMap`. That leaves `drawFullMap` drawing only the map, so the finish screen can take a const reference and stop hiding the marker. `runningScreen` passes `g.runResults.ghostMarker`, and any other callers of either function still need checking.

A test should pin three things. While running, the ghost shows on both the minimap and the full map. The finish screen's map draws no ghost marker. Drawing the finish screen leaves `ghostMarker.shown` unchanged.